When the system has no Shift-JIS converter, `--preview` cannot put the Japanese texts into Lwall.svg. The run should then fail with its own status and say so, for example "can't write Lwall.svg: no Shift-JIS converter". It should not replace a good earlier picture with a broken one, and the DXF and script should still be written whole.

The SVG writer converts every text and layer name from Shift-JIS to UTF-8. Where no converter exists, it has no way to report the failure, so the preview probably goes out as if it were complete and overwrites the earlier Lwall.svg. I plan to have the writer record whether every conversion succeeded, exposed as `converted()`. The preview step then discards a picture that fails the check instead of saving it. I'm choosing this over a lossy fallback such as U+FFFD for the whole text, because a picture with its Japanese texts missing is not worth keeping. This also matches how the schedule CSVs now return no content without a converter.

For the test I can't remove iconv from the system, so I run the binary through `RunProgramWithoutShiftJisConverter`. It preloads a shim, and the sanitizer's link-order check has to be relaxed for that. The test should check exit status 5 and the exact message. It should also check that Lwall.dxf and tempoL.scr match the standard golden files and that the earlier Lwall.svg keeps its "earlier picture" contents.